When conductivity and temperature are present, the derived-values step works out the PSS-78 salinity for every sample, even when no requested output uses it. A run that asks only for depth still pays for the salinity formula on each sample. Salinity should be worked out only when salinity, speed of sound, oxygen concentration or optode saturation is requested, and every output must stay the same. Separately, the public UNESCO 1983 depth function should take a latitude in degrees, as the published table does. Callers should not have to work out the surface gravity first.

Today ComputeDerivedValues sets salinity to kInvalidResult whenever hasSalinityInputs is true. It then calls SalinityPss78 whenever temperature and conductivity are valid, and pressure too if there is a pressure channel. Nothing checks whether a requested quantity will read the result. The comment above that block says this openly. The calculator already holds the wanted flags when it is built, so the decision can be made once in MakeDerivedCalculator instead of on every sample.

I'll add a needsSalinity flag to DerivedCalculator. It is true if Salinity, SoundSpeed, OxygenConcentration or OptodeSaturation is wanted, and SalinityPss78 runs only when it is set and the inputs are valid. I could instead test all four wanted flags inside the per-sample function, but that repeats the rule and costs a little on every sample. When needsSalinity is false, salinity stays kInvalidResult, which is harmless because nothing reads it. The fixed-salinity path, used when C and T are missing, is left as it is. I'll rename stateValid to inputsValid. That name says better what the flag means, since it now only gates the salinity and sound-speed inputs. I'll also reword the comment to say that without C and T the dependent quantities take the fixed salinity.

For depth, the public DepthUnesco1983 currently takes a surface gravity, and a DepthUnesco1983AtLatitude wrapper takes a latitude. I want the plain name to take the latitude, matching the documented check value of 10000 dbar at 30°, which gives 9712.653 m. A second function, DepthUnesco1983FromGravity, will take a g0 worked out beforehand. The calculator keeps using the precomputed surfaceGravity for a series at one latitude, so the depth branch here calls the FromGravity form. The wrapper goes away, so the depth tests have to switch to DepthUnesco1983 with a latitude. Any other callers of either old name probably need a look too.

Tests should show that each derived output is unchanged for every combination of wanted quantities when C and T are present, including invalid conductivity and invalid pressure. Sound speed and the oxygen quantities must still get a real salinity when they are requested without salinity itself. The existing UNESCO table and system check values should pass through the latitude-taking function without change.